Running `reportstation-admin pacs send --case ID` on a case whose report is already at the PACS builds and sends another report object each time. The command should send a stored case's report once. Asked again, it should say the report was already sent and send nothing. This keeps the PACS and the outbox free of duplicates.

Today `pacsSend` first calls `dicom::makeDueNow` for the case. Whenever that returns 0, it reads the case with `cases::readCase` and goes on to create a fresh report object to send. A return of 0 has two meanings, though. Either the case never had a report object, or everything it had is already sent. The code treats both as "needs a first send", so repeating the command duplicates the report.

I will split those two meanings with `dicom::caseHasReportObject`. If nothing was made due and the case already has a report object, I print that the report was already sent, that it was not sent again, and that a corrected report goes out on its own once the case is edited. Then I return 0. Only when the case has no report object do I read it and build one. An unknown case id still ends in the "no such case" failure.

The test should run the send twice:
- The first run should print "已发送到 PACS".
- The second should print the "没有再发" notice.
- `pacs outbox --all` should list one row as sent, with zero waiting.
- A non-numeric `--case` should exit with status 2.
- The stored object's PatientID and PatientName should match the case.